The capture's "ambient occlusion over … by …" note is written only when occlusion goes through ApplyOcclusion, so any other caller that runs the occlusion passes leaves no trace in the capture. Every run of the passes should note the colour and depth addresses it works on. The FinishFront trace test also hardcodes target dimensions and should follow the test's size constants.

Right now ApplyOcclusion writes the CaptureLine note, using colour->address and depth->address, and then calls OcclusionPasses. OcclusionPasses is public, and the Post test and the occlusion benchmark call it directly, so their runs go unrecorded. I want the note to live inside OcclusionPasses. The snag is that it receives only the depth Image, and that has no guest address, while the colour Target does. Rather than hang an address on Image, I will give OcclusionPasses a depth_address parameter and update its header comment to say the address is there for the capture's note. I will put the note after the three EnsurePostImage checks, so a pass that bails out because an image could not be made writes nothing, which matches the fact that nothing ran.

Every caller has to change. ApplyOcclusion passes depth->address and drops its own note. The Post test and the benchmark pass 0, since they have no guest depth surface. While in the Post tests, I also want the FinishFront expectation built from kWidth and kHeight instead of a literal size. The trace names the output's size, because that is where 3D is looked for, not the front's, and the test should pin that down.